On PostgreSQL, the query-plan helper returns no plan lines. The EXPLAIN it sends never yields its plan rows, so any code or test that inspects query plans on a server run gets nothing useful. Plans should come back one line per row, as they do on SQLite.

Today queryPlan sends "EXPLAIN " plus the SQL through exec with the binds, and collects each row's first column as a trimmed string. Under PostgreSQL the Qt driver turns that call into a prepared statement, and the server does not treat a prepared EXPLAIN the way it treats a plain one, so no plan rows come back. I don't want to hand-inline the binds into the SQL text, since that means quoting values myself. Instead I'll run the statement through a reader that calls libpq directly, keeping the binds as parameters. That is RowReader, brought in through its header, and I read the text of column 0 from it. The SQLite branch keeps using exec with EXPLAIN QUERY PLAN and needs no change.

I still need to check that RowReader hands back exactly one plan line per row and copes when binds is empty. A test on a server schema should assert that queryPlan returns a non-empty list of steps for a simple SELECT that uses binds, such as one mentioning an index or a scan.